The same UTF-16 conversion code is copied across the project: this file's path helpers, the description recoding, the folder-name case folding, the folder listing and the test helpers each call the Windows conversion functions in their own way. The copies handle empty input, failed conversions and terminators differently. I want one shared conversion used everywhere, so behaviour is uniform and fixes happen in a single place.

This file defines two free functions, Wide and Utf8, at global scope rather than inside the anonymous namespace. Wide turns a UTF-8 path into UTF-16 for LongPath and FilePath. FilePath returns the plain wide path when the input is under 248 bytes, and otherwise goes through LongPath, which adds the "\\?\" prefix unless one is already there. Because both helpers have external linkage, any other file could be calling them. I need to check that nothing else uses Wide or Utf8 before I delete them. Utf8 is probably unused here. Meanwhile Recode, FoldCase, ForEachEntry and the test helpers Narrow and utf16 each carry their own copy of the conversion logic.

I will add a small shared header with ToWide and FromWide, both taking an explicit code page. A separate UTF-8-only pair would leave the CP_ACP callers as copies. Both new functions treat a failed or zero length as empty instead of casting a negative value to size_t. They also convert the exact number of bytes or characters rather than using -1, so callers that relied on the null terminator, like ForEachEntry and Narrow, must get the same text without it. In this file, LongPath and FilePath switch to ToWide with CP_UTF8, and the 248 threshold and the prefix check stay as they are.

Tests should pin down that empty text stays empty and that UTF-8 and 1252 round-trip. The existing description cases cover the 1252 path.